Exported CSV amounts come out with thousands separators, and a zero comes out as a single space. Spreadsheets and Tallowen's own CSV import misread such values. The export should write plain numbers that keep the locale's decimal mark and a plain minus sign, with zero left as an empty field.

Today CsvAmount returns a single space for zero and otherwise hands the value to Money::format with the locale. That gives "1,234.56" in US English and "1.234,56" in German. A reader that splits on the grouping character, or that confuses the group mark with the decimal mark, gets the wrong number. The space also leaves a non-empty cell where nothing should be. Some locales may also draw the minus with their own glyph, which other programs won't parse. My fix is to copy the locale and add QLocale::OmitGroupSeparator to its existing number options, so the decimal mark still follows the locale. I then format the absolute value and prepend an ASCII '-' myself when the amount is negative. Zero returns an empty QString.

Formatting with the C locale would lose the German comma that users expect, so I keep the locale. The tests need updating. The US value 123456 cents becomes "1234.56" and the German -123456 cents becomes "-1234,56". Empty In/Out cells in the transaction and category-summary lines lose their space. The round-trip test should check that an export imports back unchanged without options, under both locales and with either separator.